Loading a drawing in parallel has to index every object, not only the top-level entities. That includes the children of a long POLYLINE run that is split into pieces. Today the load test only checks that each top-level entity's handle finds some object. It never checks that a handle finds the right object, that run children are indexed, or that ids resolve. I want a loaded drawing where every object is found by its own id and each handle names the first object that carries it. The result must be the same on one thread and on several, so that parallel loading can be trusted on large files with repeated handles.

In IndexLoadedEntities, objects are placed into byId_ in two phases. First each slice handles its entities, and long runs are deferred as pieces. Then the pieces place their children. Only after that does a third pass walk every slot in kRun blocks. That pass sets drawable_, reads each object's id (still holding its handle), keeps it in a handles vector and rewrites the id to idBase_ + slot. So every object is reached through a pointer a second time, in a pass that exists mostly to swap ids. I want put to do all of it at the moment an object lands in its slot: record the pointer, stash the handle, mark whether it is the entity itself, and assign the id. The later pass then only copies own into drawable_, still in whole 64-bit words so threads never share one. handles and own can be uninitialised buffers because every slot from base on is written during placement. That holds only if the slice and piece bookkeeping really covers every slot, which is exactly what the test must confirm.

In HandleIndex::InsertInOrder, I'd cap the ranges at the thread count instead of four times it, and keep the rule of at least 64K slots per range. That gives each thread a sizeable range. Duplicates must still keep the first one found.

The test helper should look up every child as well as every entity. It marks "+" when the handle finds this object and "o" when it finds an earlier one. It marks "-" when a nonzero handle finds nothing, and "!" when FindById does not return the object. The new case is a POLYLINE with 9000 vertices whose handles repeat modulo 7000, which is longer than one piece. Loaded with TuneParallelLoad(0, 1), the outcome after the saved text must contain no "!" or "-". Loaded with five threads, it must match the single-thread outcome exactly.